Every binding callback (xxh3, murmur3, base64 and others) receives raw vectorcall arguments and parses them itself against its own schema. Signatures are duplicated and hard to audit. Each callback should receive its already-validated arguments, so parsing is consistent and callbacks only do their own work.

Right now xxh3_64 and xxh3_128 in this header take the raw vectorcall triple (args, nargs, kwnames). The implementations forward that triple to hash_call::hash_one together with a schema from bindings/schema/xxhash.hpp and a file-local DETACH_THRESHOLD. Murmur3 and base64 work the same way, and murmur3 even exports its own DETACH_THRESHOLD. Parsing therefore happens inside each callback, so the arity and the keyword handling are only implicit in those calls. I want parsing done once, before the callback runs. Each callback will take a const arguments::Arguments<N>&, with N equal to the parameter count. For the xxh3 one-shot functions, (s, seed=0), N is 2, and I'll add a comment above the declarations recording that signature.

That means this header needs bindings/arguments.hpp. The .cpp will drop its schema include and the local threshold and use runtime::XXH3_DETACH_BYTES instead. Something at the registration site probably has to parse with the schema and then dispatch; that still needs checking. Tests should cover positional calls, seed as a keyword, a missing s, an extra argument, and the 128-bit int result against known digests.